Several drawing paths (pixel put, rect fill, the blit flag normaliser and both BltFast overloads) each repeat the same rules for cleaning up blit flags and for deriving opacity from the property word. I want those rules defined once, so the paths cannot drift apart.

Today each caller works the rules out itself. It masks flags to the low byte. If both ZBLT_ADD and ZBLT_SUB are set, it clears both. It then takes opacity as property >> 24 when ZBLT_COLORIZE or ZBLT_TINT is set, because the colour lives in the low bytes, and as the whole property word otherwise. I'll put both rules into two small inline functions in this header, next to the ZBLT enum they depend on. Every site then calls them in place of its own copy, and behaviour should be unchanged.

The opacity helper takes the flags rather than a precomputed bool. In BltFast the local `coloured` is captured early, but the later opacity read will test f at that point. I need to check that nothing between those two points clears the colorize or tint bits; only clearing ZBLT_OPACITY should happen there. In FillRectV, opacity is read before colorize and tint are cleared, so the order is fine. Tests should cover flags with bits above 0xFF, ADD and SUB together, and colorize or tint versus plain opacity.